The chart contents table has one "budget" flag per row, and it decides three unrelated things: whether bars are drawn horizontally, which axis's freeze button is offered, and whether the month boxes replace the year totals' switches and filters. The page code and the tests read that flag, or compare a content's number against ccIriYosan, to make each of these choices. A new content that needs only one of these behaviours cannot be described. Each property should be stated on the content's row and read from there, and the tests should check each property against the row rather than against "budget".

Right now each content row carries a single `budget` boolean. The page uses it to enable the month boxes (EditMonth, LBGatu, UpDown_Ima) and disable the totals' switches and filters. It also uses it to pick whether MySpBtnXFix or MySpBtnYFix is shown, and to let freezeReleased decide which axis it is refitting. The content test opens a page from ccDeru or ccDeruYosan according to `row.budget` and then expects horizontal bars, month boxes and the X freeze button exactly when `budget` is true. The year-stepping test chooses the freeze button with `step[0] >= ccIriYosan`, which depends on where the budget contents sit in the enum. The problem is that one flag answers three separate questions: how the bars stand, which axis carries the amounts, and whether the content is per-month.

The table is splitting `budget` into `bars` (a TChartBars value, Vertical or Horizontal) and `monthBoxes`, and the page gets a freezeButton(bars) helper. The tests should follow that split. The freeze button to check is whichever one sits on the axis carrying the amounts. That is MySpBtnXFix for horizontal bars and MySpBtnYFix for vertical ones, so the expectation comes from `row.bars` and not from anything else about the content. The enable checks on the month widgets and on FrBtnHassei, FrBtnGetuji, FrBtnGetudo, FrBtnSuryou, FrBtnJyouken and CmbBoxHimoku should compare against `row.monthBoxes`. That matches how enableControls now reads it.

The starting page needs more care. The test clicks a content's radio button and wants the click to cause a real change, so it has to start from a content whose bars stand the other way. Hardcoding ccDeru or ccDeruYosan bakes in today's table. I'd rather search ChartContentRows() with std::find_if for the first row whose `bars` differs, and open a page on that row's kind. If no such row exists, the test should fail with a clear message instead of quietly passing. This needs `<algorithm>`. I also considered keeping the budget/non-budget pick and just renaming the field. That would break the test's point as soon as some non-budget content draws horizontal bars. Searching by `bars` states the test's actual precondition.

In the year-stepping test, the `>= ccIriYosan` comparison becomes a lookup: `ChartContentAt(step[0]).bars == TChartBars::Horizontal` picks the X button, otherwise the Y one. This removes the dependence on enum order and agrees with how freezeReleased now filters on `bars`. The data rows for that test stay as they are. The comment above contentByItsButton also needs rewriting so it describes the three properties separately instead of "budget versus the others".

The test should pin down five things for each content clicked: Content() and Series->Content equal the clicked index; the bar kind matches `row.bars`; exactly the freeze button of the amounts axis is visible; the month boxes are enabled only when `row.monthBoxes` is set; and the totals' switches and filters are enabled only when it is not. Every one of these expectations should be derived from the row itself, so a future row that mixes the properties differently is checked correctly without editing the test.